The comments in the file that reads SQLite database headers, rollback journals and write-ahead logs have grown long. Many repeat what the code beside them already says, spill over several lines for a single point, or point at other parts of the program to explain a default. Reading the checksum, journal and log code now takes more effort than it should. I want these comments cut down to the fact each one must carry: what SQLite does and why the code follows it. Behaviour must not change, and no fact a reader needs may be lost.

This is a documentation pass over code whose logic I trust, so the first rule is that nothing executable changes. The only code I touch is `ReadDatabaseHeader`. Right now it returns an empty `DatabaseHeader` when `ReadDatabaseStart` fails and returns `HeaderOf` of the buffer otherwise. One conditional expression says the same thing and returns the same values on both paths. The value-initialised `DatabaseHeader{}` is what the bare `return {}` produced, so callers see no difference.

For each comment I ask what the next reader must learn from it that the code cannot tell them. In `ZerosChecksum`, the point is that each zero pair updates the two sums as a fixed linear step, and that the step is raised to the count by squaring. The phrase "pairs of numbers that are all 0" is just "pairs of zeros." In `ReadAt`, the essential claim is that a short read only happens when the file shrank after it was measured, which is why returning false at once is correct. The remark about a retry reading nothing again follows from that, so I drop it.

In `ReadableJournal`, the comment on the recorded-page count has to keep its meaning even if it loses words. Today it explains that SQLite records each page at most once per transaction, so a sound journal holds no more records than the pages the first header names. Compressing that to "damaged past them" keeps the consequence the code relies on. The reason for stopping past the limit also stays: refusing a far larger journal without reading it all. The old-SQLite page-size default now points to a reference elsewhere in the program. I replace that with a local statement that the largest size is taken when none is given, which is what the expression does with 65536 when `databasePageSize` is not positive. The cross-file reference would probably go stale anyway.

In `ReadableLog`, the stop condition compares salts and checks for page 0. "A frame of other salts (an older log) or page 0" names both conditions in the order the test checks them. The closing comment, about copying only the last frame of each page up to the last complete transaction, must keep its key fact. The last frame read holds the size in the single transaction the copy becomes, because the following code takes `last` from `frames[taken - 1]`.

The shorter `DatabaseMagic` comment still has to mention the zero byte. Whoever compares against this array probably includes the terminator, and dropping that detail would invite an off-by-one later. The `HeaderOf` comments keep the condition that the page count is trusted only when bytes 24 and 92 match, and that bytes 18 or 19 equal to 2 mark a log-backed file.

The headers and the file-system code beside this file get the same treatment. Their comments must stay consistent with this one, for example on what the read-only source and the super-journal handling promise. No test needs to change. The existing journal, log and header tests should pass untouched, and they are what pins down that the one refactored return still yields an empty header on a failed read and the parsed one otherwise.